The command-line tool's read-only commands print only tab-separated text rows. Scripts that want the calibration standards have to parse those rows, and there is no way at all to print the contents of a saved results file. I want `standards` to offer JSON output alongside its current text, and a new `results` command that prints every result in a given results file, as text or JSON. I also want a `completion bash` command that prints a bash completion script, so people can tab-complete commands and options. Text output for existing commands must stay exactly as it is today.

Today `standardsCommand` reads its command line by handing `readCommandLine` a list of the options it accepts (just `--calibration`). It loads the calibration, builds the target pressure rows and writes each row's texts to stdout with `writeRow`. `mergeCommand` and `convertCommand` pass their own option lists the same way. The other command files pass these lists too, and they are all moving to a `readCommandLine(name, words, status)` form. So I drop the option lists here as well. Which options each command accepts probably moves into one shared description that usage and completion can use, and I still need to check that.

For `standards` I read a format with `options.format()` before `refusePlainArguments`, so that a bad format value goes through the same `badCommandLine` path. In text mode I keep writing each row exactly as now. In JSON mode I build an array with one object per row. Each object takes `name` from `texts[0]` through `programText`, `viscosity` from `texts[1]`, and `pressures` from the `kCellCount` texts starting at index 2. Numbers go through `shownNumber`, so the JSON holds the same values the text shows, not values recomputed at higher precision. Converting the name matters because standard names are Windows-1252 bytes, and JSON needs UTF-8. I write the array once, after the loop. An empty row set therefore prints `[]` in JSON and nothing in text.

`results` takes exactly one plain argument, the results file. Anything other than one path is a complaint, "needs the one results file to print", reported through `badCommandLine`. Loading goes through `CommandSession::loadResults` and returns `kFileFailed` on failure, the same way `merge` handles files. Text mode writes `FormatResultRow` for each result, the same row format `run` prints. JSON mode uses `resultObject`, which I expect to be shared with `run`'s JSON output through the JSON output header, so the two commands agree on a result's shape.

`completion bash` takes no plain arguments. Its name for error messages is "completion bash". If a stray word is present it reports `unexpected argument "<word>"`, and otherwise it prints `bashCompletion()` from the usage header. Generating the script from the same place as usage, rather than keeping a hand-written script, keeps completion in step when options change. The command table and usage text still need entries for both new commands.

Tests should check several things. Text output from `standards` must be byte-for-byte unchanged. `standards` in JSON mode must give numbers and a UTF-8 name for a standard whose name has non-ASCII characters. `results` with zero or two paths must be refused as a bad command line, and a missing file must give `kFileFailed`. A known results file must print the same rows in text mode and matching objects in JSON mode. `completion bash` with an extra word must be refused, and without one it must print a non-empty script.